The CSV writer leaves a field that is exactly backslash and full stop unquoted. When an export file is loaded through a copy stream, a line holding only "\." is taken as the end of the data, so the rows after it are lost. Writers feeding such loaders need a way to have that field quoted, while other callers keep today's output.

Right now AppendField quotes a field when it begins with white space or holds the separator, a quote, CR or LF. A field equal to "\." passes none of those checks and is written bare. If it is the only column, or lands on a line by itself, a copy-stream loader reads that line as its end marker and stops. That fits the export jobs now being wired into the job table (logCharge, logGoods and the rest), which probably produce files for such loads.

Quoting that field for everyone would change output that other callers may compare byte for byte. So I add an EndMarker option that defaults to Bare, which leaves the existing call sites and FormatRow/WriteRow as they are, and the export writers pass Quoted. Only an exact match counts. Tests should cover "\." being quoted under Quoted and bare under Bare, and should check that "\.x" and " \." behave as they do now.